The test files wrap their explanatory comments at about 80 columns while the code around them already runs to roughly 120, so short notes spill over two or three ragged lines and read worse than the code they describe. Several of these tests also include the alignment model header themselves, although they already include the shared test support header. I want the comments reflowed, and tightened where that helps, to the width the code uses, and the redundant include dropped. The assertions must stay exactly as they are, so that the tests still check the same behaviour.

The surface fit and outlier tests, like the translation, rotation, tie point table, track weight and error map script tests, include "model/alignmentModel.h" directly next to "tests/support/testSupport.h". Their comments wrap near 80 columns, but the code lines beside them, such as the vector-of-pairs loop header in KnownSurfacesAreAddedExactlyAtRealCoordinates, already run much wider. A two-line note about flatModel or a three-line note before a TEST therefore looks cramped and breaks sentences in odd places.

The include first. Every one of these files uses alignmentModel, so the type has to come from somewhere. Before I drop the direct include I need to confirm that testSupport.h brings in the alignment model header. It probably does, since helpers like makeRaster and tinyMapModel work on elevationRaster and alignmentModel, but I will check it instead of assuming. If it does, the support header is the single place the tests get the model from, and the duplicate line in each test adds nothing. If it does not, removing the line would break the build, so this check decides whether I can do this part at all.

For the comments I reflow to the wider width instead of only re-breaking the existing text. Several fit on one line once they are tightened a little: the flatModel note becomes "a shot's error is its elevation, with shots at cells (c, r, z)", the outlier test note fits into one sentence, and the header comment of the surface fit file becomes one line. Where a comment carries real content, as in the cancellation note about coordinates near 137 degrees and polar metres near 1e6, the single-line-track note, or the quadratic matrix debug note with nodes 7 to 23 around their mean 15, I keep every fact and only move the line breaks. Wherever I shorten, the meaning has to stay the same. For example, "nor do the stages while the model is not ready" becomes "nor do stages of a model not ready". That is the same claim, and the assertion on linearFitStage and quadraticFitStage returning NaN for the idle model still backs it.

The edge cases are the comments that state exact rules, because a careless shortening could turn a true statement into a false one. In the outlier test, "a point exactly at the threshold goes" must keep the sense that equality removes the point, so "a point at the threshold goes" is fine as long as the test name still says EqualityRemoves. The same care applies in the other files: strict limits in the track weight comments, "the first of equal ones wins" in the translation stage, and population statistics in the run report. I keep each of those qualifiers.

No test bodies, expected strings or helper signatures change. The warning and "unchanged" message literals, the surfaces, the precision check of 12 digits and the weight vectors all stay exactly as written. The other test files get the same treatment, so the suite reads consistently: the direct include goes where the support header covers it, and the comments are rewrapped to the wider width.

There is no new behaviour to pin down, so the check is that everything still builds and passes unchanged. A clean compile of each test without the direct include shows that the support header really provides alignmentModel. Identical passing results show that only comments and includes moved. I will also reread each shortened comment against its assertions to make sure it still describes what the test checks.